When a cell's text holds a line break, the exported CSV field is not put in quotes, so readers end the record mid-cell. Also, only the first line of user text is kept from being taken as a formula. A spreadsheet may read each line of such a cell on its own, so a later line starting with "=" could still run as a formula. Every line should be protected.

Today appendCSVField encloses a field only when it holds a '"', a ',' or a space. It adds the apostrophe once, before the whole text, when the cell is user text and startsLikeAFormula holds for the text as a whole. A '\n' or '\r' in the text therefore sits outside quotes, which RFC 4180 says ends the record. Any line after the first goes unguarded.

I'll add '\n' and '\r' to the characters that force enclosing. I'll drop the single up-front guard and instead check startsLikeAFormula on the rest of the text at each line start as I walk the characters. The first character counts as a line start, and so does the character after a '\n' or after a lone '\r'. A '\r' directly followed by '\n' must not count twice, so a CRLF is one break and the apostrophe lands after the '\n'. A '\r' as the last character ends a line too. Quote doubling stays as it was. I'll update the header comment. Tests should cover a multi-line user cell with a formula-like second line, CRLF versus lone CR, enclosure of a bare newline, and non-user text getting no apostrophe.